The text engine still carries a caption layer that assigns button and label captions by looking up controls through inherited object names such as "CommandClose", "CommandOK", "Command1" and "MSFlexGrid1". The UI is moving to meaningful names like "bandList", "groupList" and "channelGrid". Windows now set their own texts directly, so the name-based routines and their interface have no callers left. Retire that layer and the tests that cover it. The text tables must keep working on their own, and the language tests must keep passing, so that no test depends on the old naming scheme.

This test file tests the text engine: language normalization, the text tables and the text cards. It also includes engine/text/captions.h and defines a FakeWindow that implements CaptionTarget over a map of control names. The Captions test drives SetCloseAndHelpCaptions, SetHelpCaption, SetOkCancelCaptions and SetCommand12Captions against it. It checks that each routine sets the captions of the controls it finds by name, in Chinese or English. It also checks that a routine returns false when a control is missing ("CommandHelp" in a close-only window, "Command1"/"Command2" in an OK/Cancel window) and that no new entries appear. Those routines exist only so a window can be captioned by its legacy object names. The Qt side implements CaptionTarget for them in WidgetCaptions.

I am removing that whole mechanism. I am not keeping CaptionTarget and pointing it at the new names. Windows that build their own widgets can set texts where they create them, and a lookup by string name is exactly the fragile coupling we want to drop. Once the Qt helper header stops including captions.h and drops WidgetCaptions, this test is the last user of the interface. So the FakeWindow class and the Captions test go with the header. px() and SetUpFlexGrid leave the helper header too, since the grids become views with real object names.

In this file that means deleting the include and everything after the FromLocaleName test, keeping the namespace's closing lines. NormalizeLanguage keeps its checks: 2 stays 2, while 0 and 7 fall back to 1. The other includes (language, texts, texts_card) stay. I still need to look over the build files and any other includers of captions.h before deleting it. No new test is needed here. The coverage that matters moves to the window tests, which find controls by their new names.